The date-of-birth check only reports whether a typed date is usable, and why not. Callers that then need the actual birth day have to parse the text again, and they may read it differently. The check should also give back the day when the date is usable, so callers can trust the same reading.

Right now invalid_dob_message trims the text and turns hyphens into slashes. It treats the empty mask and "00/00/0000" as "no date given". After that it fills blanks and underscores with zeros, parses with base::ParseDate, and throws away the parsed day once it has checked the range. The day is already computed, so I'll return it next to the problem text in one reading structure, read_dob. I'll keep invalid_dob_message as a thin wrapper so its existing callers and tests stay the same. To share the logic, I'll split the current steps into slashed_dob, fill_mask and a dob_problem helper, and normalized_dob will reuse the first two.

The rule to hold is that birth is set exactly when problem is empty. That means clearing the parsed day whenever any later check fails. The tests should cover these cases:
- padding and hyphens, with " 03-15-1950 "
- a masked year reading as 1900, with "03/15/19__"
- a blank in the day, with "03/ 5/1950"
- the empty mask
- an impossible day, with "02/30/1950"
- a future date, with "03/16/2026"
- a two-digit year that parses but is still rejected, with "03/15/50"